The tag strings for content part types ("text", "image_url", "input_audio", "file"), message roles ("developer" through "function") and tool choice modes ("none", "auto", "required") are written out twice. The reader has one copy and the writer side has another, in an anonymous namespace of the records source. If someone adds a variant or renames one, the two copies can drift apart. Writing a record and then reading it back would then disagree in a way that is hard to notice. I want one authoritative list for each, used by both sides, and kept tied to the variant order.

In this reader file, three local tables drive parsing. kPartTypes lists the four content part tags and feeds the kPartVariants entries and the kContentPart tagged descriptor. kRoles does the same for the six ChatMessageV1 roles via kRoleVariants and kChatMessage. kModes backs mode_named, which turns a name into a ToolChoiceMode by its index. The records source keeps its own anonymous-namespace arrays with the same strings, in the same order. content_part_type and chat_message_role use them to index by variant position, and tool_choice_mode_name probably does the same. Nothing enforces that the copies match. Matching order is what makes a write/read round trip agree.

The root cause is that the tables live in two translation units with internal linkage. My fix is to move them into the records header as inline constexpr std::array<std::string_view, N> values: kContentPartTypes, kMessageRoles and kToolChoiceModes. Both the writer and this reader then index the same object. While there I can add static_asserts that the part-type and role counts equal std::variant_size_v of the corresponding value member. A new alternative then fails to compile until its tag is added. ToolChoiceMode is an enum, so its count cannot be checked the same way. That list is only documented as being in declaration order.

An alternative the code hints at is keeping the reader's local tables and having the writer call the reader's descriptors, or the reverse. That would couple the writer to reader internals. A header-level constant is simpler, and it is also the natural spot next to content_part_type and chat_message_role, which already describe these tags in comments. The header needs array included, and the records source can drop its include and its local arrays.

For this file the change is mechanical. Every kPartTypes[i] becomes kContentPartTypes[i], and every kRoles[i] becomes kMessageRoles[i]. The Tagged descriptors take the shared arrays where they took the C arrays before. mode_named loops over kToolChoiceModes with std::size, which works on std::array too. I need to check that the Tagged constructor's parameter accepts a std::array the same way it accepted a C array, probably as a span of string_view. Also, the Variant entries take kContentPartTypes[i] in a constexpr initializer. That requires std::array's const operator[] to be constexpr, which it is since C++14. The header constant is inline, so both translation units see one definition.

Edge cases are mostly about order. The indices in kPartVariants and kRoleVariants must line up with the order of the std::variant alternatives. The static_assert checks counts only, so a swapped pair would still compile. mode_named casts the index straight to ToolChoiceMode, so kToolChoiceModes must follow the enum's declaration order. Unknown-variant error messages list the expected names from the tagged descriptor. They probably keep the same text because the strings and their order do not change, but that is worth confirming against the reader tests.

Tests should pin down round trips. For each content part kind and each role, writing and then reading should give the same variant back. For each index, content_part_type and chat_message_role should equal the tag that reading accepts. mode_named should invert tool_choice_mode_name for all three modes and return nullopt for an unknown name. Existing reader error-message tests should still pass unchanged.